Tight THUMB loops of one or two instructions that branch back and that the idle watch refuses still run one instruction at a time through the main run loop, which is slow. They should run in a quicker inner loop while the slice lasts, but only when their stores cannot reach a device with side effects, so emulation stays exact.

A fast loop runner can only skip the general store path if it knows a store does nothing beyond charging the region's wait and writing its page. Today CpuStore dispatches every store in full, and nothing answers that question cheaply, while the wait lookups (LoadWait32, LoadWait16) are already plain table reads by the top address byte. I want a small inline predicate templated on the access size that the new ThumbRunLoop can call per store. It should reject unaligned addresses and any region of 16 or above. It should accept work RAM (regions 2 and 3) for all sizes, and the cartridge regions 8 to 13 only for words, because halfwords there may reach the EEPROM or the clock. A per-size bitmask tested by shifting with the region is cheaper than a switch or a call into the store path. The region bound must come before the shift so it never shifts by 16 or more.

ThumbRunLoop still needs writing. Any store that fails the predicate should probably hand control back to the normal path. Tests should pin the truth table: aligned word and halfword in work RAM accepted, aligned word in cartridge space accepted but a halfword there refused, misaligned refused, I/O and high regions refused. A loop that stores to I/O should still run step by step.